PathToUtf8 can throw for a file name the system accepts. On Windows a name holding a lone surrogate makes it throw. On POSIX it may not hand back the name's bytes as the system holds them. It feeds error messages, so it must never fail and should give readable text for every legal name.

Today PathToUtf8 calls path.u8string() and copies the result into a std::string. On Windows the native name is UTF-16, and Windows allows unpaired surrogates in names. The standard conversion throws on those, so building an error message about such a file can itself throw. On POSIX the native name is just bytes, and the u8string route may not return them unchanged. Rather than catching the exception, I take path.native() directly. On Windows I reinterpret the wstring as char16_t, with a static_assert on the sizes, and pass it to Utf16ToUtf8 from platform/text.h. That function should turn a broken surrogate into U+FFFD, which probably still needs checking. On POSIX I return native() unchanged. The header comment should say the function never fails.

Tests should pin down a normal accented name on both platforms. They should also cover a wstring with 0xd800 turning into "a\xef\xbf\xbdb", and POSIX bytes like \xff\xfe coming back unchanged. I should also look at other callers that use u8string, such as test helpers that repeat this conversion.